The main window tests keep their fixture private to one test file. That fixture starts the window, cleans it up and reads back the settings file. Other test files need to start the main window the same way, so the fixture should be shared. The first-start-in-an-empty-folder test must keep checking exactly what it checks now.

Today MainWindowTest sits in an anonymous namespace inside this test file. Its start() creates a TFrmMain, shows it and returns it, and the destructor deletes the window. Its setting() reads a section and key from tomestack.ini under homePath, with "<missing>" as the default. Because of the anonymous namespace, no other test can reuse any of this. Copying it into each new main-window test would let the copies drift apart. So I'll move the fixture into a shared MainWindowFixture.h and have this file include that in place of its own fixture includes.

The shared start() needs a boolean so other tests can start the window in a different setup. I don't want to assume what true does beyond that. This test is the bare first start in an empty folder, so it passes false.

The header now has to supply what this file used to include itself: TFrmMain, FrmLogo, the IniFile reader and AppFixture. I need to check that it does. The test should still pin down three things: FrmLogo stays nullptr, LibraryRoot is written as homePath("Library/"), and NoFB2Folder is written empty.